Every validation check begins by repeating the same setup by hand. It creates a host, loads the module under attempt, seeds a Random from the context, probes the module's keys under attempt, and builds a Driver. The copies have already drifted: the attempt labels differ ("probing keys" in one, "probing" in another), one check skips the probe on purpose but still builds a Driver on an empty ModuleProbe, and one turns call logging on and then requires the call log. I want this setup in one place, so that each check only states what is particular to it and the checks behave the same way.

Right now check_callback_timing builds its own sim::Host. It loads the module through attempt(f, "loading", …), creates Random from ctx.seed, and runs probe_module through attempt(f, "probing keys", …), returning early if either step fails. Only then does it construct a Driver from host, module, probe and random. The craft churn, class definition and hostile scenario/keys checks contain nearly the same block, and the copies already differ in small ways. The cause is plain duplication. No shared object owns the host, module, random and probe together.

I'll put those four into a Session, built from the CheckContext, with an optional CallLogging argument. An open(Findings&) method runs the loading and probing attempts and reports whether the check may go on. It takes a flag to skip the probe for check_hostile_keys, which wants random keys rather than the module's own. A driver() method hands back a Driver wired to the session's members. One alternative is a free function that returns a tuple or fills out-parameters. But Driver holds references to host, module, probe and random, so those need a home whose lifetime covers the whole check, and an object that owns them gives that. The Driver is returned by value, so I have to make sure it can be moved or copied that way.

For timing, the body barely changes. The local host becomes a reference to s.host, and probe, random and module become s.probe, s.random and *s.module. The choice between a random key and a consumed one, and the dialog_windows lookup, stay as they are. The attempt labels now come from Session, so the failure text says whatever open uses rather than "probing keys" in every check. I should check whether any expected output matches on those strings. The class definition check used to call require_call_log after constructing its host. Session has to do that whenever call logging is on, or that check loses its guard.

A test should pin down that a module which fails to load ends each check at the loading finding. A probe failure should stop the probing checks, and skipping the probe should leave an empty ModuleProbe behind. The same seed should give the same key sequence as before, since Random is still built from ctx.seed and the probe still runs before the Driver is created.